The help pages do not explain the date shown at the left end of the menu bar. That date is coloured by kind of day: weekdays in the normal ink, Saturdays in blue, and Sundays and holidays in red. Users may not know what the colours mean. I want a help page that shows sample dates in those colours, reachable from the "more" help index like the other topics.

Right now helpPages builds its list of pages, each with a bitmap name, a height and a draw function. The list ends at help14.bmp, drawn by drawKeys. I'll add a drawDates function in the same anonymous namespace. It draws three sample rows: a Friday in look::kInk, a Saturday in a blue QColor, and a holiday Monday written "(月・祝)" in red. The rows are placed 20 pixels apart with the same c.text call and uiFont the other pages use. Below them goes a small caption that says where the date appears. The page is help15.bmp with height 330, matching the search and GTFS pages. I hard-code the colours rather than reuse the menu bar's colouring, because the picture should stay fixed whatever today's date is.

The page also has to be wired up in two other places. moreEntries needs an entry for help15.bmp behind a new date box in MoreIndexBoxes. bitmapRules needs a 546 by 148 rule for help15.bmp and a 160 by 20 rule for f1_helpdate.bmp. A test should check that helpPages and moreEntries both contain help15.bmp. It should also check that every help bitmap has a matching size rule. The wide characters in the strings need to render correctly.